The source and tests no longer match the project's formatter output. Some lines run past the column limit, others wrap earlier than needed, and a few comments describe the wrong thing. I want the code to format cleanly, without changing behaviour, so formatting checks and future diffs stay quiet.

In the step test, the loop in AStepBeyondWhatNextValueHoldsIsRefused lists its seven oversized step strings in a braced list. That list starts right after the range colon's opening brace, with the later items hanging under the first. The formatter instead breaks after the colon and packs the strings onto indented lines. I am only reflowing it. The strings, their order (including the one led by a no-break space, "\u00A02147483648"), the SCOPED_TRACE and the assertions stay exactly as they are. So check_auto_increase_step is exercised the same way.

The same pass touches the other files. It rejoins declarations such as encode_auto_increase_field that fit on one line and rewraps the refusal-message ternary and the sum_of call. It splits the long EXPECT_TRUE streams and drops the stray blank line after protected:. I also take the chance to fix the BoardFieldPlace and board_next_value comments, which describe something other than what they sit above. No test needs adding. The existing suites should pass untouched, and a formatter run afterwards should report nothing to change.